The Create video page has three layout problems. Pressing Enter anywhere on it fires one of its push buttons, because the main window is a dialog, and that button is drawn in bold as the default. The parameter list uses full-height combo boxes, so its ten rows do not all fit. When a job ends and the remaining-time display goes away, the Create button moves. The page also has more vertical padding than it needs. Enter should trigger nothing on this page, the list should show every row, and the Create button should stay where it is.

The main window is a dialog, so every QPushButton on this page is auto-default. Pressing Enter in any field activates whichever button is treated as default, and that button gets the bold default look. On this page the candidates are browseButton_ and createButton_. An accidental Enter could open the folder picker or start and cancel a job. I will call setAutoDefault(false) on both. I am choosing this over intercepting key presses on the page, because it is local and needs no event handling. I leave a comment explaining why, since the next person adding a button here needs to know. The same trap exists in the settings dialog, where Cancel and Browse... should not take Enter while Save keeps setDefault(true).

parameterList_ holds combo boxes as cell widgets. At the styled default height, ten rows overflow the list's 150-pixel minimum height. I will give the list a style sheet that flattens its QComboBox children. It removes the border and radius, zeroes the min-height, makes the background transparent, and keeps right padding for the arrow. I will also fix the vertical header sections at fontMetrics().height() + 6. A fixed row size set from the font is better than hardcoding pixels, because it still follows the user's font. Setting the style sheet on the list rather than the whole page keeps profileBox_ and the other combos looking normal.

The Create button jumps because remainingTime_ sits in the same row. When it is hidden at the end of a job, the layout hands its space to the neighbours. Setting retainSizeWhenHidden on its size policy keeps that space reserved. That matches the existing effort to give createButton_ a width wide enough for every caption, which already stops it jumping when its text changes.

The spacing work is plain tightening. The middle grid's vertical spacing drops from 8 to 6, and the spacing before the job row drops from 8 to 4. The spacing between job and shutdown goes away, as does the extra 6 between top and framed. The outer margins become 20, 10, 20, 8 with a spacing of 8. Together with the shorter rows, this should let the whole page fit without scrolling.

To check all of this, I want the screenshot tour to capture the page while idle, mid-job and after a job. The mid-job state needs the remaining time shown and the Cancel caption. The finished state needs the time hidden and the Finished caption. Comparing the running and done captures shows whether the Create button keeps its position and whether all ten parameter rows are visible. While I am at it I can add the shutdown countdown and both settings pages to the tour. After the tour it should return to the photos page so it does not leave the window on Create video.